The test sources drift from the project's formatting style. Some calls are wrapped across lines when they would fit on one. Some tests use loops, helpers or tables that are more elaborate than what they check. Bring them back in line so they read simply and format consistently.

In the settings-store test that opens a FIFO, the `EXPECT_TRUE(test::ReturnsPromptly(...))` call is split after `EXPECT_TRUE(`. The lambda that builds a `QtSettingsStore` from `fifo` and the `fifo.toStdString()` argument sit on a continuation line. The whole expression fits on one line under the formatter's column limit, so the wrap is probably a leftover from a narrower setting. I join it into one line and leave the arguments and their order exactly as they are. I do not reformat the whole file, because touching unrelated lines would only add noise.

Nothing about behaviour changes. The test still expects the constructor to return promptly on the FIFO. It still requires `piped` to be set and `Problem()` to mention "it is not a regular file". Then it writes "Move ROMs". Alongside this, the same pass simplifies other tests: a frameskip loop, a voiced-syllable builder and some helpers in the main-window test. It also fixes continuation alignment there. No new test is needed; the existing one should pass unchanged.